Creating a mosaic bitmap fills the whole image with white at once. For large mosaics this is costly: every pixel is written even though most of them will be covered by tiles right after. We want creation to be cheap. The image handed out must still look the same as before. Any area that no tile covers must be white, including the parts of a cell that a smaller or edge tile does not reach. The bitmap should also be able to drop its memory on request.

Right now `create` allocates `m_image` and then calls `m_image.fill(Qt::white)`, so every byte is touched before any tile is drawn. `drawTile` converts the tile to 24-bit RGB and copies its rows into `place`. It relies on the earlier fill for whatever the tile leaves uncovered. If I drop the fill without anything else, every untouched area shows uninitialised memory.

My plan is to whiten lazily, one cell at a time. `create` works out `m_columns` and `m_rows` by rounding `width` and `height` up by `kTilePixels`, then sets up `m_covered` with one flag per cell. When `drawTile` is about to copy a tile, it compares `place` with that cell's rectangle, clipped to the image. If the cell is not yet covered and the tile does not fill the clipped rectangle, I whiten the cell first. Then I mark the cell covered. The `image()` accessor whitens every cell still uncovered before it returns. Because it is const and `whiten` is const, `m_image` and `m_covered` probably need to be `mutable`. I still need to check that in the header, together with `cellIndex` and the 1-based column/row convention the loops assume. `whiten` uses memset with 0xFF over three bytes per pixel, and that only holds if the image really is 24-bit RGB. I add `release()` to free the image and reset the grid. `<cstring>` needs including.

A test should check five things. A cell that is never drawn reads back as white. A tile smaller than its cell leaves the rest of the cell white. The partial last column and row clip correctly. Drawing onto a cell twice must not whiten over the first tile, since the covered flag skips the second whiten. Calling `image()` more than once should give the same result.